When a test starts a child process as another user, the start fails if the build checkout lives in a folder only its owner can enter, such as a private home directory. The program, the configuration file beside it and any preloaded libraries can't be reached by that user. Tests that switch users should run from any checkout.

Today CChildProcess::Start passes argv to posix_spawn exactly as given. The environment it builds is this process's entries, overridden by m_environment. When m_user is non-zero the child runs as a different user. That user may not be able to traverse a private checkout, so the executable at argv[0] can't be reached. The same goes for its "<name>.conf.xml" configuration, which sits beside it, and for any library named in a preload variable. The spawn or the program start then fails for reasons that have nothing to do with what is under test.

I'll rely on the shared helpers in testsupport/process/Reachable.h, which the probe starter also uses, rather than handle this again here. When m_user != 0 and argv isn't empty, I copy argv and replace the first word with ReachableByAll, passing the configuration file name as a companion. I build the char* array from that copy using data(). After the environment is merged, I pass it through WithReachablePreloads. Runs as the current user stay as they are. A test should start a child as another user from a mode-0700 checkout, with a preload set, and check that the child runs and finds its configuration.